The backup-result messages in the setup window are always shown in Serbian, both the one confirming the database backup was saved and the one saying it failed, even when the interface runs in another language. They should come out in the user's chosen language, like the rest of the UI.

Right now `FrmSetup::backupTo` passes hard-coded Serbian literals to `m_tell`. On success the literal is followed by a CRLF and the native path of the target. On failure it is followed by a CRLF and `result.message`. Nothing goes through the message catalogue, so a translated setup still reports backups in Serbian. The project already uses `MessageOr(id, fallback)`, which looks up a numbered message and falls back to the given text. So I wrap each prefix in that helper, with ids 767 and 768, and keep the existing Serbian as the fallback. I use this rather than the section/key `interfaceText` lookup that other windows use.

The layout stays the same: prefix, CRLF, then the path or the error text. The appended path and `result.message` are not translated here, and the cancelled path still returns without a message. I still need to check that the catalogue defines 767 and 768 in each language. A test should show the localized prefix when the catalogue has those ids, and the Serbian fallback when it does not.